Ctrl++ and Ctrl+- do nothing in either the map window or the area window, even though they are listed as zoom shortcuts. The platform's standard zoom keys are the same combinations, so they end up registered twice on one action. Zoom in and zoom out should work from the keyboard in both windows, just as Ctrl+1 and Ctrl+0 already do.

Right now viewAction hands its key list straight to QAction::setShortcuts. The callers probably build that list from our own keys plus the platform's standard zoom sequences. On common platforms those standard sequences are Ctrl++ and Ctrl+-, which are exactly our keys. So one action carries the same QKeySequence twice, Qt sees the key as ambiguous, and it fires nothing. I'll fix this inside viewAction rather than at each call site: the function collects the distinct, non-empty sequences before setting them. That keeps the platform keys wherever they differ from ours. An empty sequence, which a platform may return when it has no standard key, gets dropped too. Order is kept, so the primary shortcut stays first.

The test activates each window in turn and waits until it is active. It then resets with Ctrl+1 and checks that Ctrl+- lowers the map view's zoom below 1.0. After another reset, it checks that Ctrl++ raises the zoom above 1.0. Last, it checks that Ctrl+0 in each window brings that window's own view back to its fitZoom. Running all of this in both windows pins down that the shortcuts fire wherever they are installed.